When an experiment file is opened but only part of it can be read (a damaged record, or objects from an older file whose class this build lacks), the program still takes the file's name and marks the experiment as unsaved-free. The next plain Save then writes the partial experiment over the complete file. A partly read file should not give the experiment its name, should count as changed, and the user should be told to save under another name. Files with an unusual stored ray width should not be refused as damaged either. The command-line `info` should still describe a partly read file, then report failure.

Today `FinishOpen` unconditionally copies the opened path into `document.page->fileName` and sets `document.page->saved = 1`, for both the current layout (`OpenExperimentFile`) and older files (`OpenOlderFile`). The `OpenResult` already knows whether the read was whole through `result.complete`, and the damaged-record path already adds a message. But nothing stops the user from pressing Save right away. The experiment carries the original path, so that save replaces the whole file with the fraction that was read. That loss is what I want to prevent.

The fix belongs in `FinishOpen`, since both open paths go through it, so I pass the result in. Setting only `saved = 0` is not enough: the document would still hold the path, and Save would write there without asking. So for an incomplete read I leave the file name at its default, which I take from a fresh `TNewPage{}` so that "new experiment" keeps a single definition. Save will then ask for a name. I also set `saved = 0`, because what is on screen differs from anything on disk. A message is added through `Show(result, ...)` explaining that the file's name was not used. It comes after the earlier messages, so a converted file that skipped objects produces the converter's question, the list of skipped classes, and then this notice, in that order. The snapshot and repaint order stays as it is.

`LoadPageSettings` currently rejects any ray width below 0 or above `kMaxRayWidth` (1000), which turns the whole file into a format refusal. That bound was a guess at damage, and it throws away files whose other content is fine. I want to keep the stored value and rely on drawing to bound the pen. That painting code still needs a look to confirm it clamps widths, negative ones included, before I drop the constant.

Saving currently builds its own temporary file with `mkstemp`, copies the old file's mode, writes, fsyncs, and renames, using local `WriteAll` and `SystemError` helpers. I am moving that into a shared atomic writer in files/AtomicFile.h, so `SaveExperimentFile` only serializes and calls `WriteFileAtomically`. The writer takes a check on a file's leading bytes. I pass one that accepts an empty head or one carrying the current product tag, which is what a save killed partway leaves behind. It is probably used to decide whether a leftover temporary is ours to remove. I need to confirm that it never matches an unrelated file. The empty-path and too-large checks stay in place.

The command-line tool has to follow. Its `info` command should describe what was read and then exit 1 when the read was partial. Refusals still exit 1 with nothing on stdout. Because the partial-open notice now arrives through the message sink during Open, before the description is printed, `ConsoleMessages` should hold its messages and flush them after stdout, both in `main` and on destruction, so stderr comes after the output. I will split the start-up open so `info` can see the `OpenResult` itself, while `OpenLikeTheProgram` keeps its whole-or-nothing meaning.

Tests should pin down several things. A partial open keeps the default file name ("0"), leaves `saved` at 0, and puts the partial-open message last in `result.messages`. A converted file with classes missing from this build should end with the list of skipped objects, the partial notice, and only the objects that loaded. A file with a large ray width should open. The saving tests that exercise permissions, missing directories, targets that are directories, locked directories and leftover temporaries leave this file's test suite and should move to tests of the atomic writer, so that coverage is not lost.